The three PLY readers (text, binary and float) and the two writers each repeat the same plumbing. They read the file and decrypt it when asked, parse the header and log its error, decode the body and log its error, map units and pick the first texture name. On the write side they run the same input assertions and then write the file with the texture image. The copies have already drifted in small ways. I want that shared work to live in one place so the loaders and savers stay consistent, with unchanged outputs, assertions and error logs for callers.

Today `loadModelFromTextPLY` fills a `detail::FileBytes` with `detail::readFileBytes` and calls `ply::parseHeader`, logging `path: error` on failure. It then switches over the result of `ply::decodeBody`. Every non-None case repeats the same `LOG(ERROR)` before either calling `plyAssert` or returning. After that it computes units from `header.hasUnits` and `header.unitsName` and takes the first entry of `header.textureNames`. The binary loader does the same steps, plus it juggles a decrypted `std::string` against the raw bytes. The float loader has two nearly identical branches for the encrypted and plain cases. `saveModelToTextPLY` carries three `plyAssert` calls, `refuseUnwritablePly`, a loop that checks face and UV sizes match, and a try/catch that writes the texture with `cv::imwrite` whether or not the model write throws.

My plan is to pull these pieces into small helpers in a new shared reading header and in the writer-inputs unit. A `PlyFileBytes` type with `read(path, encrypted)` owns either the mapped bytes or the decrypted string and exposes `data()` and `size()`, so callers stop choosing pointers. `readPlyHeader` and `readPlyBody` take the source name and do the logging themselves. `readPlyBody` still returns the `DecodeFault`, because the text loader needs to tell `AsciiVertexCount` and `AsciiFaceCount` apart to trigger its specific `plyAssert` text. `plyUnits` and `firstTextureName` replace the inline expressions. I prefer free helpers over one bigger "load everything" function because the three readers request different body parts and shape their outputs differently (UV per corner versus flat triangles, texture indices or not).

On the write side, `checkPlyWriterInputs` takes the `PlyWriterInputs`, the normals pointer, and the faces rule with its text and function name. The binary and text savers probably word that rule differently, so it stays a parameter. It must keep the old order: the normals assertions first, then the faces rule, then `refuseUnwritablePly`, then the per-face UV size loop. The loop now keys on `in.faces && in.uvMapping` instead of a local flag, so the text saver must set `inputs.uvMapping`, and I need to confirm it does. `writePlyAndTexture` has to keep writing the texture even when the model write throws, then rethrow. Once that moves, the imgcodecs include leaves both loader files.

One thing moves noticeably: the non-triangle face log. It used to sit inside the copy loop, so it fired only when faces were requested and the ASCII line was not blank. I now drive it from `body.faceCorners` right after decoding and before the fault switch, whenever faces or UV are requested. I need to check that `faceCorners` exists and is filled consistently for blank ASCII lines and after a fault, since the message can now appear in those cases and for UV-only reads. The blank-line skip that leaves a caller's face untouched stays in the copy loop.

Edge cases to watch: an encrypted file that fails to decrypt must still surface as a read failure and not as an empty buffer passed to the parser. A `Malformed` result now returns without a local log, so the helper must log it. The binary loader used to drop its byte buffer early, before post-processing, so I should check that `PlyFileBytes` does not keep memory alive longer than acceptable.

Tests should pin that each loader's outputs match for plain and encrypted inputs, and that header and body failures still log with the path prefix. The ASCII count faults should hit the same assertion strings, and saving with mismatched normals or UV sizes should fail with the same assertion text and function name. A failing model write should still leave the texture file written.